A fresh clone of the project that lacks the shared test files beside the checkout (../shared/testdata: 3DS models, TGA and other pictures) turns every test that reads those files into a failure about missing files. This hides real failures and makes such a checkout look broken. Those tests should be skipped instead, with a message that says why, and every other test should still run as before.

The 3DS command-line tests in this file (info, import into a new map and into a map, refused imports, and the export test whose output a peer reader loads) read models such as jeep1.3ds, CameraRollAnimWithChildObject.3ds and malformed_wrong.3ds through `model(...)`. Those files live in the shared test data outside the repository. With no such directory, the tests go on anyway and fail on assertions about exit codes or output. The fix belongs in the test support header, probably beside `TempDir`: a `haveSharedTestData()` check and an `LW_REQUIRE_SHARED_TESTDATA()` macro that calls `GTEST_SKIP()` with a message naming ../shared/testdata. I place it as the first statement of each test that needs the data. A CMake-level exclusion would drop the tests without a word, and a check in every fixture would also skip tests that never touch the files. Putting it per test keeps the skip exact and visible in the report.

The macro expands to an unbraced `if` followed by `GTEST_SKIP`, so it only works as a statement in a void test body or in `SetUp`, which is where I use it. The refused-import test reads malformed_wrong.3ds, so it needs the guard too. The same guard goes into the other suites that read shared files: the TGA and textures fixtures' `SetUp`, the Read3ds real-file test, the heights CLI tests, the picture and session tests, the detached import tests and the GUI import/export tests. Tests that use only the demo map or generated data stay unguarded. To check the change, I run once without the directory and expect these tests to be reported as skipped, not failed, and once with the directory and expect them to run as before.